Every list in the save-game loader reads its groups with the same hand-written loop. It records the line, opens the tag, reads values and closes the tag, and each copy has to get that closing step right. The enrolled-classes loader is one copy. It should read its groups through one shared way of walking a list, with the same behaviour as today.

Today LoadClasses loops while CheckNextTag("class"). It records CurrentLine, seeks "class", loads the name and seeks "/class". Only then does it look up the class by name, warning with the origin and line and continuing if the class is not found. The closing seek comes before the lookup so that skipping a class never leaves the reader inside the group. That ordering is exactly what each copy of the loop has to remember. Books, royalties, jobs and interests repeat the same pattern. The header is getting a ForEachGroup template that owns the line, the opening seek and the closing seek, and calls a reader with the line. Using it here keeps the class loader in step with those.

Inside the lambda, the early `continue` becomes `return`. The closing tag is now passed after the reader returns, so a skipped class still leaves the reader at the next group. The captured line is the one where the group opens, so warnings keep pointing at the same place. A test should load a save that lists an unknown class between two known ones. It should check for one warning naming that line, check that the known classes end up enrolled, and check that "/classes" is still found afterwards.